The board-emulation code and its tests, including the upgrade-board run test, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their condition. Trailing comments are padded by hand to line up in columns. Running the project formatter over these files rewrites them, so every real edit comes with unrelated noise. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

Right now the test file builds its `upgrade-board run` command line as one long concatenation. It also spells some `BoardCase` entries out on a single wide line. The `while` loops in `Captured::lastLine` and `capture` keep their bodies on the loop line. The two `BoardCase` comment fields are pushed to a column by extra spaces. The sibling sources have the same habits: the campaign and disk-layout headers with hand-aligned member comments, the `runTool` helper with one-line loops, and the campaign runner with long signatures such as `bootUntilDone` and `runTrial`. None of this is wrong in behaviour. It is simply what the formatter disagrees with, so any touch to these files drags in a reformat.

The cause is that this code was written by hand, to a wider line than the rest of the project uses, with comments aligned by eye. I apply the formatter's output across every affected file in one go rather than fixing lines as I edit them. A piecemeal approach would leave the files half-converted, and the noise would just move into later changes. Likewise I do not hand-tune a few lines: whatever the formatter produces is the target, even where, for example, it wraps a `BoardCase` initializer so that a lone `""` ends up on its own line.

The points to watch are where a reflow could change meaning. The command string in `EndsWithTheSandboxRunnersVerdict` is split across lines at a `+`. The quoted pieces, including `" --timeout 400 "` and the `/bin/sh -c '` wrapper, must stay byte-for-byte the same, and so must the spaces inside them. The same holds for the `sfdisk --dump` string in the disk test and the error text assembled in `runTool`. Loop bodies that move to their own line are single statements with no braces. I check that no statement gets pulled under a loop by accident. In particular, `pclose` stays after the `fread` loop, and the `args.push_back(nullptr)` call stays after its loop. Short one-line `if` statements such as `if (p == nullptr) return c;` are left as they are. Only those that are too long, like the `truncate` call in `keepState`, are wrapped.

Nothing else needs to change. No declarations, defaults or comments change in wording. The realigned comments on `CampaignRequest` and `DiskPartition` keep their text, so the headers still say the same things about `newImages`, `cuts`, `timeoutS`, `workDir`, `name`, `hostPath` and `offset`.

For testing, the existing suites are the check. The parameterised `BoardRun` cases must still produce the same exit codes and verdict prefixes. These cover exit status 3, signal 9 giving 137, the two cut cases giving 101, and the timeout giving 124. The `BoardDisk` tests must still see the same partition names and bytes. Beyond that, running the formatter again over these files should report no changes. That is what actually pins the outcome.